Today an HTTP answer that is not a success can only come back from the HTTP client as a thrown protocol exception. Callers that expect redirects or refusals, such as the sign-in check or the first-page fetch that follows moved star pages, catch that exception and cast it to read the status and Location. Facts about a fetch, such as whether it used TLS, whether the host was private, and its Content-Type, live in the client and are overwritten by the next fetch. I want every fetch to give back its answer, of any status, as one value carrying all of these facts. The existing throwing calls should keep working for callers that want them.

Right now `FetchText` and `FetchToStream` both go through `Fetch` and `FetchOnce`. When the answer head is a redirect or not a success, `FetchOnce` calls `FailWithAnswer`. That method notes any authentication challenge, reads the error body into a small memory stream with the `error_body` wait, applies the keep rule, and throws `EIdHTTPProtocolException` with the status, status line, body and trimmed Location. The catch in `FetchOnce` rethrows that exception without closing the connection. Any other exception closes it. Around this, the client keeps `last_fetch_was_tls_` and `last_content_type_`, and `LastHostWasPrivate` asks the connection directly. The content type is only recorded after a body has been delivered.

This makes ordinary outcomes into exceptions. Callers write try/catch, with `dynamic_cast` as in `IsSignInRedirect` and `HttpStatusOf`, or with a typed catch as in the loop in `FetchFirstPage` that rethrows when no move applies. The per-fetch facts are scattered across the client, and each caller has to read them right after the fetch or they are lost. I want one value per request that holds the final address, TLS, private host, status, status line, Location, Content-Type and, for a failed answer, the body.

So `Get` returns that value and `FetchOnce` fills it in. `FetchOnce` resets the value at the start of each attempt, which means that after an upgrade redirect the result describes the https request. The failure path becomes `ReadFailedAnswer`. It does the same reading and keep rule as before, stores the body instead of throwing, and `FetchOnce` then returns true. I add `GetText` and `GetToStream` as the public calls that never throw for an answer. `FetchText` and `FetchToStream` become thin wrappers that call `Raise`, which throws the same exception with the same four fields as before, so existing callers see no difference. The rethrow clause for the protocol exception can go, because nothing inside the try throws it any more, and the catch-all still closes the connection on real failures. I keep `LastAddress`, because a transport failure produces no result, and error messages still need the address that was asked for.

There are some edge cases. `GetText` only assigns `text` when the result is a success, so a caller's string is left untouched on a redirect or refusal. Content-Type is now recorded for failed answers too, and it is recorded before the body is read, which changes what the old `LastContentType` meant. `private_host` is read right after `ChooseConnection`, which should reflect the peer of the connection this request uses. An upgrade redirect that is followed still returns false before the status fields are filled, so those values never leak into the returned result. Oversized bodies and timeouts still throw.

The header has to drop `LastHostWasPrivate`, `LastFetchWasTls` and `LastContentType` and declare the new calls. Callers need to move over. The sign-in check should branch on the result and keep a catch only for real exceptions. `StarPageHop` can take the result and resolve against its address, and `HttpStatusOf` disappears. `ServiceRefusal` and the manners' `Refusal` probably need overloads that take the result. Any other users of the removed getters still need a look.

Tests should pin down the following. A 404 and a 302 come back as results with the right status, status line, Location and body, and the connection stays reusable according to the keep rule. `GetText` leaves the string unchanged on failure. An http to https upgrade yields a result whose address and TLS flag describe the https request. `FetchText` still throws `EIdHTTPProtocolException` with the same fields. A timeout or an oversized body still throws instead of returning a result.